The reading test for members opened side by side says nothing about two engine behaviours. First, closing a member may succeed for the caller while the engine rejects the close because it does not recognise that member. Second, a single read larger than the engine hands over at once (16 MiB) may come back short, or with its pieces in the wrong place in the caller's buffer. Both need covering: a close the engine refuses, or a large read reassembled wrongly, would otherwise go unnoticed.

Today the test opens members side by side and reads them whole through the engine. On close it checks only the library's answers: the first SFileCloseFile succeeds, the second fails, and SFileGetFileSize then returns 0xFFFFFFFF. None of that shows whether the engine also closed its side. The library may simply forget the handle while the engine answers that the member is unknown. The counter of failed engine replies, RepliesFailed, which sits beside RequestsSent in the shared test header, gives a direct check. I take its value just before the close and require that it is unchanged afterwards. Using a before/after difference keeps the check independent of failures that earlier parts of the test cause on purpose.

For the size limit, I add one member a little over 16 MiB (16 MiB plus 4097 bytes) to the same archive. I open it while another member, "first", is already open, so two handles are live as in the rest of the test. I then read into a buffer one byte larger than the content, prefilled with '?'. The odd size means the last piece is partial and not aligned to the piece size.

The test should pin down two things: the byte count returned equals the member's length exactly, and the buffer's first bytes compare equal to the content. Equal content shows each piece landed at its proper offset, not at the start of the buffer. Afterwards I close the member, then "first", then the archive, so nothing is left open.